Drawing a plot writes the clickable label areas back into the results set, so a set that is only described ends up holding per-pane drawing leftovers. Instead, each drawing should hand its label areas to its caller. That way the pane showing that drawing owns them, and the set stays plain data.

Right now DrawPlot takes the ResultsSet by mutable reference and returns only a PlotDrawStatus. StoreHotSpots resets set.hotSpots and fills it with the label height, margin, range indices and pixel boxes. This couples a transient, per-device result to the shared description. If two panes, or a pane and a print, draw the same set, the last drawing overwrites what the other needs for mouse handling. The set also carries a field its own comment says is never stored. I'll make DrawPlot return a small struct holding both the status and the hot spots. I'll turn StoreHotSpots into a function that builds and returns a PlotHotSpots. PlotHotSpots and PixelRect move out of results_set.h into their own header. The set still receives the chosen foreground, so the reference stays non-const for now.

Edge cases: with the axes off, the spots still carry label height, margin and range indices, but the areas stay empty. When the frame is unusable, empty label placement gives empty boxes. Callers that only want the status take `.status`. Every place that read set.hotSpots, including any pane code, probably needs a look. The test helpers should pass the spots back out. Tests should pin down that the areas lie on their labels, that the areas are empty without axes, and that TooManyPoints still comes through the status.